When a conversion fails because a subtitle file's text is not in the code page it was read in, the user sees the tool's raw error line. That line is in the tool's wording, not the user's language. The failure message should instead say, in the user's language, that the subtitle text does not match the code page, and name that code page the way the options list shows it.

Today CToolContext keeps only the last error line, as a string under m_errorLock. FinishFailed copies it into m_strLastError, and FailureReason returns that string whenever it is non-empty. So a subtitle code-page failure reaches the user only as whatever text the program produced. I want the context to record the reason itself: the code page number, with the line kept alongside it. The UI can then word it through the language manager. I could parse the error line in the UI instead, but that ties translation to the tool's exact wording. A separate field set together with the line is less fragile.

SetSubtitleCodePageError sets both the line and the code page under the same lock. Plain SetLastErrorLine resets the code page to -1, so any later error replaces the subtitle reason, and ClearLastErrorLine resets it too. The media object needs a matching field. FinishFailed copies it only when the result is not -1, and ConvertStart clears it when a profile is given. FailureReason checks the code page before the string. It also needs a fallback to the plain number when FindCodePage does not know it. Tests should check that a later SetLastErrorLine resets the code page to -1, and that a failed run carries the code page through to the worded message.